The nothrow overloads of global operator new and operator new[] cram the try/catch onto a single line, unlike the project's brace style elsewhere. Reformat them to the standard multi-line layout so the file matches the style and reads consistently, without changing behaviour.

Right now the nothrow forms of operator new and operator new[] each wrap Allocate(size) in a try block and return nullptr from a catch-all handler, all written on one line. That works, but it departs from the layout used elsewhere, where braces go on their own lines, and it is probably the kind of thing a formatter run flags. The fix is purely cosmetic: break each try and catch into separate brace-delimited blocks, keeping the same body and the same nullptr fallback.

I am not changing the semantics. Keeping the catch-all matters, since these overloads are noexcept and must turn any allocation failure into a null return. I leave the one-line throwing and aligned overloads as they are, because their single-statement bodies look fine compact. No test change is needed. Existing coverage of the nothrow paths returning nullptr on failure, if any, should keep passing.